Several painter tests repeat the same setup. Each one renders a sample drawing, runs line generation and region extraction with the default settings, builds a painter frame from the regions, works out the true part of every region, and in some cases paints regions in their true colours. The shape-match walk test and the figure-run test each carry their own copy of this, including the rule that maps a part to a colour. The copies can drift apart. This setup should exist in one shared place so that every test analyzes and colours a drawing the same way.

The shape-match walk test defines its own `TruthFrame`, which pairs a `PainterFrame` with a `samples::RegionTruth`. Its `AnalyzeSample` takes the rendered picture and builds a `WorkingImage`. It calls `GenerateLines` over the whole picture with `RedlineSettings{}` and a `NullProgress`, then checks with `EXPECT_TRUE` that `ExtractRegions` succeeds. It turns the regions into a frame through `testing::FrameFromRegions`, and it renders the part map at the frame's size to get `TrueRegionParts`. `ColorOfPart` sends `FigurePart::Paper` to `kTransparentColor` and every other part to `kFirstUserColor + int(part) - 1`. `PaintFromTruth` applies that mapping to every region from `kBackgroundRegion` onward. The figure-run test does the same work inline, with the same colour rule written a second time as a ternary. That is the duplication I want to remove.

I plan to move all of this into a shared test header, `painter/tests/analyzed_drawing.h`. It will provide an `AnalyzedDrawing` holding `frame` and `truth`, an `AnalyzeDrawing` that takes a `samples::SampleDrawing`, and `ColorOfPart` and `PaintFromTruth`. The helper should take an already rendered drawing rather than sample indices. The walk test renders through `RenderSampleDrawing` and the figure run through `RenderFigureDrawing`, so a helper that renders would need to know about both. Taking the drawing keeps it to a single job. The walk test keeps a thin `AnalyzeSample(index, count)` only so that its call sites stay readable.

A few details have to carry over exactly. The field names must stay `frame` and `truth`, because `RightAndWrong` and the `AutoPaintFrom` calls reach through them. The type must stay copyable, because the test copies `walk[1]` into `second` before painting it. It also needs to sit in a `std::vector` and be moved out of in the figure run. The `EXPECT_TRUE` on `ExtractRegions` should stay inside the helper so that a failed extraction still fails the calling test. `PaintFromTruth` must keep starting at `kBackgroundRegion` and keep the Paper-to-transparent case, or the keys painted from truth will change and the measured shares will move.

With that in place, the walk test's includes shrink. It no longer needs the analyzer headers, `painter_test_frames.h` or `figure_parts.h`, and `<utility>` goes because `std::move` is no longer used here. `std::pair` is still used by `RightAndWrong` and the case table. After dropping `<utility>`, it probably arrives through the remaining headers, and I need to check that. `FigurePart` is still named through a using-declaration and may be spare now; I'll check that too. The figure-run test switches to the same helpers. While I'm in that file, its manual save, set and restore of `InnerThreads` becomes a scoped guard. With the guard, an early exit from `PaintOn` can't leave the thread count changed for later tests.

Separately, the row-band splitting in the region shape, border, line-distance and painted-pieces code moves from `RowBands` plus `ParallelFor` to `Stripes` run over `InnerThreads()`. The callback receives the stripe index and its bounds directly. The border counts and boxes are still collected per band and then merged. The counts are whole numbers, so their sums do not depend on how the rows are split, and the results should come out unchanged.

No new test is needed. The existing ones should pin down the result: the walk test's right and wrong shares for drawing 2, drawing 3 and double pace should pass against the same bounds as before, and the figure run should give the same chain and two-key paintings on one thread and on several. If any of these shift, the shared helper has diverged from the code it replaced.